The abc tests for the FBA BLIF writer still take their machines from a helper header private to the FBA tests, using its all_machines list and build_machine. The other FBA tests are moving to the shared test support's sample automata and machine construction. This file should follow, so that every test draws on one set of sample automata and one way of building an FBA from them. The behaviour must not change. Every sample machine that has a state bit or an output is still checked at all four BLIF levels, and the others are still left out.

Right now this test includes "fba_machines.h". checked_machines walks all_machines() and keeps each spec that has state_bits() != 0 or a non-empty outputs list. The two tests turn each spec into an FBA with build_machine(*spec). They write BLIF at levels 0 to 3 and run abc. One test checks that read_blif accepts each file. The other proves level 0 equivalent to levels 1 through 3, using cec for stateless machines and dsec otherwise. The neighbouring FBA tests now include "support/machine.h" and use ktest::sample_automaton, ktest::coded_automaton and ktest::to_machine. This file still uses the old helpers, so the header it depends on cannot go away.

The plan is to include "support/machine.h" and rebuild checked_machines on ktest::sample_names(). For each name I look up ktest::sample_automaton(name) and keep a pointer to it under the same condition as now. Storing the address is only sound if sample_automaton returns a reference to storage that lives long enough. That needs a look, but the function returning a const reference suggests it does. The tests then call ktest::to_machine(*automaton).

The other files pass ktest::build::as_listed because their checks depend on the variable order being exactly the listed one. Here I leave that argument out and take the default. The writer levels are compared against each other through abc, so the variable order should not matter. I still need to confirm that the default build produces a valid machine for every sample.

I also rename spec to automaton throughout, matching the other files, including in the SCOPED_TRACE messages and the cec/dsec choice. I reword the comment about abc crashing on a network with neither outputs nor latches. Those machines' BLIF text is still pinned by the golden tests.

No new assertions are needed. The test should still cover every sample except the machines with no state and no output. It should also still show that abc accepts all four levels and proves them equivalent. If sample_names() leaves out a machine that all_machines() used to return, coverage would quietly shrink, so I want to compare the two lists before I delete the old header.